The HID code can parse report descriptors and decode reports, but it has no way to talk to real devices on Linux. We need to list the system's hidraw devices, each with its bus type and report descriptor (or the reason it could not be opened). We also need to read input reports one at a time from a device without blocking. Reads must tell apart three cases: a report arrived, nothing is pending, and the device is gone. Without this the parser cannot be driven by actual hardware, and callers cannot poll devices in an event loop.

The existing code in this test file covers descriptor parsing, report application through the map, and usage names. Nothing in it touches a device node. I want a thin raw-device layer with a small set of pieces. An enumerator fills a vector of device records holding the path, the fd, an open error and the descriptor. A read call returns a byte count, or 0 when idle, or -1 with an error string. There is also a close helper and a bus-name lookup for the USB and Bluetooth constants, which gives "Unknown" for anything else. Callers want to poll, so the fd is non-blocking. EAGAIN has to map to 0 rather than to an error. A zero-byte read means end of file and becomes -1 with "end of file", so the caller can drop the device.

I could keep the device records in a richer class or return an iterator over sysfs. A plain struct in a vector is simpler, though, and enumeration should not fail just because one node cannot be opened. Permissions on hidraw nodes are often restrictive, so each record carries either a valid fd or a nonzero openError. The descriptor gets capped at a maximum size constant. Closing must tolerate a negative fd, because the test closes every record's fd. Reading from an fd that is already closed should give -1 and not crash.

For the test, hidraw keeps report boundaries, and I can imitate that without hardware by using a SOCK_SEQPACKET socketpair. Two writes must come back as two separate reads of 3 and 2 bytes. After that an idle read returns 0. Closing the peer gives -1 with "end of file", and a read after HidRawClose gives -1. Separately, enumeration on whatever machine runs the test has to succeed. Every record should either be open or explain its failure, with descriptor sizes within the cap. The file's includes probably need socket and fcntl headers.